Building a file inside the data folder walks the path one name at a time on descriptors, for every build. Where the kernel can open the folder beneath the data folder in one step and refuse a way that leads out, the build should use that step. The name-at-a-time walk stays for older kernels, for a link at the name, and for letter-case lookup. Tests need to run both ways.

Today `cl_BuiltTarget::Walk` opens "." for the data folder and then goes part by part through the path. At each name it uses `fstatat` with `AT_SYMLINK_NOFOLLOW`, follows a link only while it stays inside, and caps the hops at the kernel's bound. On Linux with openat2, `RESOLVE_BENEATH | RESOLVE_NO_MAGICLINKS` gives the same guarantee for the folder part in a single call, so I try that first. If it cannot open the folder, I fall back to the walk. That covers an older kernel, a link leading out, a missing folder, or a letter-case mismatch in the engine's names, and the walk then reports what it actually met.

After the one step I look at the last name without following links. If it is absent, I also accept a name too long (`ENAMETOOLONG`) as standing nowhere, so the build can report it, and the walk should treat that error on the last part the same way. A link at the name, or a last part of "." or "..", goes to the walk, because the walk follows links that stay inside. Tests that use absolute paths outside the working folder probably now have to name files inside it. I also expose a test switch that forces the walk, and run the meanwhile-link cases both ways.